Game scripts have no way to draw: the runtime registers instance, collision, interaction and action functions but no drawing functions, and nothing keeps the current colour, alpha, font or text alignment between calls. Scripts should be able to draw through the window when one exists. Headless runs, such as tests and runs without a display, must keep working and must not crash when a script calls a drawing function.

Right now CRuntime knows its front end only through IGameFrontEnd, whose members cover presenting, screenshots, fullscreen, coordinate mapping and dialogs. Each has a harmless default for a display-less run. Nothing there hands out the graphics object, so the graphics functions have nothing to draw on. They also need somewhere to keep the colour, alpha, font and alignment between calls. I'll add a virtual Graphics() to IGameFrontEnd that returns null by default, and CGameDisplay overrides it to return the device's graphics. The runtime owns an RDrawState through a unique_ptr, forward-declared in the header next to CGraphics, and exposes it via DrawState(). RegisterRuntime creates it with the resources and registers the graphics functions against it.

I pass a lambda that calls front_->Graphics() each time, not a pointer captured at registration. SetFrontEnd can swap the front end later, or reset it to no_front_, and the draw state should follow that. It must cope with a null result when no display exists. Tests should check that a headless runtime reports no graphics and that drawing calls don't crash. After SetFrontEnd the new front end's graphics should be the ones drawn with. DrawState() dereferences draw_state_, so it is valid only after RegisterRuntime runs. I should probably check that no caller reaches it sooner.